The text-encoding support (encoding detection, byte-order marks, decoding to UTF-8) lives in the app layer, yet the DXF code in cad needs the same code-page handling. I want it shared below both layers, so cad can use it without depending on app.

IniFile.h now pulls TextEncoding from the app directory, and the class stores and returns an unqualified TextEncoding that resolves inside orvik::app. The DXF TextCodec is moving to a shared base code-page converter that works on Windows code page numbers, so the enum and its helpers move into base. I would rather qualify the header as base::TextEncoding than add a using-declaration or alias into orvik::app. An alias would hide where the type lives and leave a second name to remove later. The Encoding() accessor and the Utf8 default keep their meaning.

Beyond the header, IniFile.cpp has to call base::DetectEncoding, base::ByteOrderMark, base::CodeUnitSize and base::DecodeToUtf8. Its local Trim and SameName can forward to base text helpers. The tests need the qualified enum. Other includes of the old app headers probably still need a look. The existing tests should still pin down detection and round-tripping of all five encodings, plus the fallback from Cp932 to Utf8.